The user-saving code still names the USUARIOS table and its Nombre, Clave and Passw fields with bare string literals. A typo there is only caught at run time. It should reference the table and fields through the same compile-checked definitions the login and menu code are moving to, so both stay consistent.

Right now saveUser builds a data::Row by string field names ("Nombre", "Clave", "Passw") and fetches its cursor with store.cursor("USUARIOS"). The login check in CONTROLUSUARIOS and loginStartValues is switching to tables::USUARIOS columns and tables::alias::USUARIOS. So this file is the odd one out, and a misspelt column here would go unnoticed until a save failed. I'll include data/tables.h and alias U to tables::USUARIOS, as the login code does. The row becomes a platform::db::RowValues set through U::Nombre, U::Clave and U::Passw, and the cursor comes from the typed alias. The behaviour should stay the same: trimmed upper-case name and login, and the password hash written only when the normalised password is non-empty. saveNew and saveChange still take the row, so I need to check they accept RowValues where they took data::Row.

A test should save a new user and edit an existing one, with and without a password. It should confirm that a blank password leaves the stored Passw untouched on edit, and that a user saved this way can then log in through CONTROLUSUARIOS.